The saturator's fifth-power weight, -0.1768, is written out twice: once in the scalar saturate and again in the vectorised lane kernel. Nothing ties the two copies together, so a change to one can leave the other behind and the two paths would then drift apart in sound. Both should take the value from one place that records what it means. The includes also need to follow the DSP headers into their new subdirectory.

Right now the vector saturate clamps the high word to -1..1 and zeroes the low word where it clamps. It then takes fifthPowers of the high word, multiplies by splat(-0.1768) and adds that to x. The scalar version in the saturator header multiplies std::pow(highWord(x), 5.0) by the same literal. These two should give the same result, but only the matching literal keeps them in step. I am putting a constexpr kSaturatorCurve in the scalar header, with a note on what it controls (the slope at ±1 is 1 - 5·0.1768), and using it in both places. I considered a local constant in the vector file, but that would still leave two copies, so I am not doing that. The vector file now includes the saturator header directly, and the one_pole and precision includes move under blocks/.

The value stays the same bit for bit, so the output should not change. The existing saturator expectations, such as saturate(0.5) near 0.494475, should still pass. A test that compares the vector kernel against scalar saturate lane by lane, including inputs past ±1, would show whether the two paths still agree.